The division tests do not reach some rare correction paths in long division when the arithmetic runs on 64-bit limbs. One path is the top quotient limb's estimate being one too large and needing an add-back, with the remainder's top limb then equal to the divisor's so that the estimate is capped at the all-ones value. The other is the recursive division right around its size threshold, where every quotient block is all ones. These paths are where off-by-one bugs hide. I want crafted cases that exercise them, both unscaled and scaled, and both even and odd divisor lengths.

The crafted-operand test for estimate correction and add-back already lists cases as dividend, divisor, quotient and remainder in 32-bit words. It runs each case through four sign combinations and checks the quotient and remainder against the reference. The existing entries look aimed at 32-bit quotient digits. With 64-bit limbs, a case built in 32-bit words may never put the limb-level estimator in the state I care about. So I add operands of the form x = y·2^64 − 1. The quotient is then two all-ones words, one full 64-bit limb. The remainder is y − 1.

I choose y so that the first estimate overshoots and needs an add-back. After that, the remainder's top limb equals the divisor's top limb, which forces the capped estimate of 2^64 − 1. The first divisor has six words and its top bit set, so it is whole limbs and needs no normalisation shift. The second has five words with a small top word. That makes the code scale it and put a zero word below the odd-length divisor. I write out the expected quotient and remainder by hand, so the checks do not depend on the reference for these two cases.

The recursive path needs its own test, because hand-picked fixed sizes would drift whenever the tuning changes. I include the header that defines divide_recursive_words. I loop over divisor sizes at one below, at, and one above the threshold, plus twice the threshold plus three. For each size I loop k over 1, 2, n/2 and n. For each pair I build x = y·2^(32k) − 1 from a random y whose top word has one random bit forced on, so the top word is never zero. Then I let check_divide verify the result against the reference, with a random sign on the divisor.

Each quotient block is then all ones. A block's top equals the divisor's top half, and the next block's estimate is too large. When k is 1 or n/2 is small, the quotient is shorter than the divisor, which is a useful edge case. On the first failure I report n and k and return, so one bug does not flood the log with repeated failures.